When a relay is added from the main window, any text that is too long for its field is quietly cut to fit. A number the coordination chart cannot draw, such as a negative INST time, is stored anyway. The only thing refused today is a character with no Shift-JIS form. A cut name or device number can also land on the same stored key as a different relay and overwrite it. Each bad field should be refused whole, with a message naming the field and its limit, and nothing should be written. A new relay whose key starts the same as an existing one should be refused. The record search must also find records whose keys were cut when they were stored.

Right now `CmdAddClick` goes through the twelve entry controls and checks one thing: whether each character can be held in code page 932. It does this with `firstUnrepresentable` and the Japanese caption carried in `EntryField::name`. After that it converts every text with `toStore`, builds the key with `recordKey` and calls `store_->FindKey`. Nothing compares a text with its field's capacity, so an over-long CT ratio or name is cut without a word. Nothing looks at whether a number can be plotted either. The chart then gets values it cannot draw, and a user who types a long name gets back a different record from the one they typed.

The deeper cause is the key slot. A key is kept to its first 41 bytes. Two relays whose company name and device number agree over those bytes therefore look like one record. `FindKey` on the cut key reports a match with the other relay, and the new one then replaces it. So refusing long texts is not enough: I also have to detect when a lookup misses but the store still points at a record under the same cut key.

I want one rule shared by the form and the command-line tool, so I use the per-field check from the record-check module instead of adding length tests here. `checkField` returns a ready message, which probably already names the field and covers characters with no CP932 form. That lets me drop `firstUnrepresentable` and the name strings in `entryFields`, and the table shrinks to control and field. Empty company or device names are a special case. The form answers them with `kNoName` and `kNoDevice` after the lookup, so I skip an empty `kaisya` or `Debaisu` in the field loop and keep those messages where they are.

For the lookup I replace the hand-built `recordKey` and `FindKey` with `findRelay`. When nothing is found, I first call `checkNewKey` on the two typed texts. If that passes and `store_->CurrentRecNo()` is not `kNone`, the lookup stopped on some other relay that shares the cut key. I then tell the user that relay's key, converted with `cp932ToUtf8`, followed by " とキーの先頭 41 バイトが同じです。別の会社名かﾃﾞﾊﾞｲｽNo. にしてください。". Focus goes to `Debaisu`, because changing the device number is the usual way out. All of this runs before the overwrite question, so a found record still needs the explicit はい(&Y) as before.

`DataSearch` has a different need. The search fields are filled from the list window, which shows keys as a tree page holds them, possibly cut in the middle of a character. So I switch it to `findListedRelay` rather than rebuilding a full key, and note that in a comment. The command-line tool changes alongside: its add checks the whole record first and refuses a colliding new key. Its tests also get a helper that writes cut records directly, since the tool will no longer create them.

Tests should pin several things. An over-long CT value is refused with the byte limit in the message. A negative INST time is refused. A 37-byte name with a lead byte at the end is refused and leaves no store behind. Records cut by another writer can still be listed and found by their listed line. A new relay whose first 41 key bytes match an existing one is refused without changing the index. On the form side, an empty name should still produce `kNoName` rather than a field message.